When a rename batch is committed to a log file that other users may write to, nothing is said. The problem only shows up later, when undo refuses that log. The commit should warn at once that this batch cannot be undone from that log and say why. The batch should still go through and exit with success.

Undo only trusts the caller's own log. The existing CLI test already checks that undo trusts only the caller's log and renames back only files. Commit (`-c` with `-l`) knows nothing of that rule: it appends to whatever log it is given. The user learns that the batch cannot be undone only when they try to undo it. I want commit to apply the same ownership-and-write check that undo applies, at the moment it opens the log. Then the two can never disagree. A shared helper is better than a second copy of the condition.

The outcome should be a warning on stderr, not a failure. The renames and the log lines are still valid, so the status stays 0. The test chmods the log to 0664, so group write alone must trigger the warning. The message must name the log path. Opening the log probably has to report the file's owner and mode to the caller, and that still needs a look. The test should pin the exact message text and the zero status.